Today a kill date can be booked only from the estimate currently on the counter screen. A clerk working from Saved Estimates cannot book the estimate they picked there. When an order is picked up after its free storage days, nothing charges the storage fee from the price list. The clerk also cannot waive that fee and record who waived it, or say which estimate a payment is for when a booking bills several. The booking's billed total therefore falls short of what the shop actually charges. The estimate, the payments and the bills need to agree from quote through pickup.

Right now KillCalendarWindow builds every new booking from its start_ callback, and that callback hands back the estimate on the screen. There is nowhere to stash a saved estimate that was chosen somewhere else. billed() adds up each estimate's final bill, falling back to its quote, and nothing more. BookingDialog is given only the booking and the KillCapacity. It has no idea what today's date is, who is at the counter, or what the storage fee per day is. So it cannot work out a charge for an order picked up late, and it cannot record a waiver.

For the saved-estimate case I will add bookFrom(start). It stores the chosen BookingStart in an optional and writes to the status label, telling the clerk to pick the day for that customer, or for "the customer" when the name is blank. bookChosenDay() will take that pending start ahead of start_(). The pending start must be cleared only once keep() succeeds. If it were cleared when the dialog is cancelled or keep fails, a second try would quietly fall back to the on-screen estimate and book the wrong animal. I prefer this over swapping out the start_ callback, because the callback stays the normal route and the saved start is a one-off.

The dialog needs three pieces of context. I will bundle them into one small struct rather than adding more constructor parameters. The first is today, read from an injected Clock, so the window now takes a const Clock& and tests can pin the date. The second is who is at the counter, read from the USER environment variable or else USERNAME; payments and a waived fee both record it. The third is the storage fee per day, taken from the price list's StorageFee through a plain cost lookup. It must be able to be absent, because a shop without that price charges nothing. desk() rebuilds this each time the dialog opens, so a price change made in the meantime is picked up.

In the dialog, the estimated charge for a pickup right now will come from a storageNow() helper. The dialog shows it in a label with a waive checkbox next to it. When the booking bills more than one estimate, a combo lets the clerk say which estimate a payment goes to. Back in the window, billed() adds the booking's storage cents, but only when the charge was actually made and not waived. That keeps the total honest against the payments. Callers that construct the window, including the counter screen and the Saved Estimates book button, probably need to pass the clock and hook up bookFrom. I still need to check them.

Tests should walk the whole path. Save a quote, book it from Saved Estimates and check that the status names the customer and the dialog is pre-filled. Take a deposit, weigh it from the final bill, and pick it up past the free days with storage charged at the fee. Then check that every bill, the list and the export agree to the cent. A unit test should also cover a booking that bills several estimates and should only count as weighed once every bill has a weight.